The analysis window's lightness, chroma and hue plots only show the map's curves. To change a curve, the user has to leave the window and edit entries some other way. The user should be able to draw the L, C or h curve straight onto its plot with the pointer, or nudge one entry with the arrow keys. The palette should follow live while drawing, and each drawing should become one undoable step with a readable name.

Today AnalysisWindow builds its plots and connects each one through connectPlot, which only handles hovering and clicking to choose an entry. The plot widget is getting the drawing input itself: a drawable mode, a curveDrawn signal that carries every (entry, value) drawn so far, and curveFinished when the pointer lets go or a key step is made. What the window is missing is the glue that turns those values into a map. I'll add connectDrawing for the three LCh plots, each with its component and an Italian step name such as "curva della luminosità". It enables drawing and gives the plot strong focus so the arrows reach it. Because curveDrawn always sends the whole drawing so far, I keep the map from when the drawing started in drawnFrom_. I rebuild from that map with design::WithLchValues each time, so the edits don't pile up on a half-drawn map. Then I emit curveTrial so the host can preview it.

On curveFinished I take drawn_ with std::exchange, clear drawnFrom_, and emit curveEdited only if something was drawn. That way a press that never moved produces no empty step. MainWindowTools sends the trial to showTrial and the edit to applyMap, and the header gains the signals, the two optionals and the curve_edit.h include. The tests should check four things. A plain click leaves the map untouched. A drag sets the lightness of entries 100 to 140 within 0.005 of the drawn value and leaves every other entry alone. The trial shows while the button is held. Undo is labelled with the step name and restores the map. The keyboard path also needs a test on the chroma plot.